When all sixteen client places are taken, the application INDI server refuses every newcomer until some occupant passes the idle time-out. That leaves room for two kinds of lock-out. Silent sockets that reconnect whenever they are dropped can fill the table. Clients that poll every 20 s never count as idle. Either way, a tool like indi_getprop is turned away indefinitely.

Separately, a client that floods getProperties can have its answers pile up while the sender is stalled. The server should still admit newcomers in all these cases. It should refuse only while every occupant has just spoken, and it should read a flood no faster than its answers go out.

Today a full table simply refuses. The hostile-peer tests record this. Sixteen silent RawClients keep every place a second short of idleTimeout, a newcomer is refused with "INDI client refused", and only when the clock reaches the time-out are they all dropped with "idle for 60 s". Clients that stopped answering likewise keep their places past the time-out, and a newcomer displaces the one idle longest only after idleTimeout has passed. So admission depends on a 60 s clock. A peer that reconnects at once, or one that speaks every 20 s, never runs that clock out.

Raising or lowering the idle time-out does not fix this. A shorter one punishes quiet listeners, which are legitimate. Any length is beaten by a peer that comes back or speaks just often enough. I would rather decide at the moment a newcomer arrives whose place it takes, and never refuse just because the table is full.

The ranking I want, judging from the broadcaster test cases, is this. A client that never spoke goes before any that did, and among those the one silent longest goes first. Among clients that spoke, the one quiet longest goes. One that spoke keeps its place for settleTime, and if every occupant spoke within that window the newcomer is refused, with the refusal logged once rather than per attempt. The address holding the most places gives one up first. The drop line reads "quiet for N s, its place is taken".

The hostile-peer tests need rewriting around this. Reconnecting silent clients should only take one another's places. I'd push the reconnect count to three times maxClients while three newcomers who each ask at once are all served. Neither "INDI client refused" nor "quiet for" should appear in the log, and once the silent ones go away only the newcomers remain. For the round of askers, sixteen regulars each send getProperties plus a newNumberVector and wait for the echoed value, so the whole request has demonstrably been read. A newcomer then drops the one quiet 20 s. When that one comes back it takes the next quietest place, not the newcomer's, and regulars[2] onward stay connected.

The flood is the other half. While the broadcaster's sender is held, a connection reading back-to-back getProperties would otherwise queue answers up to maxQueuedBytes. I want the reading thread to block once about handOverBytes plus one answer is waiting. The test needs hooks on INDIBroadcaster for this: holdSending, waitingRequestThreads and waitingBytes. It should assert that 2000 requests exceed four hand-overs but stay under maxQueuedBytes, that exactly one request thread waits, and that waiting bytes stay within the bound. After release, all 2000 STATS definitions should arrive, the observer and a fresh client should be served, and waiting bytes should drain to zero. The flooder writes from a std::jthread, so the file needs <thread>. A small guard object declared after that thread lifts the hold before the thread is joined, so a failed assertion cannot deadlock on join.

Elsewhere, the refusal test in the server tests leaves its fixture and becomes a plain test of its own. There it checks that refusal holds only while everyone is new and that, after settleTime, the client quiet 10 s gives way. The old broadcaster idle-longest test becomes the table of place cases. A benchmark covering the flood, silent reconnects and askers on a round should bound peak memory and newcomer latency. The idle time-out itself probably still applies to peers that never spoke or read nothing; that is worth a check.